Opening very large RTF files in the rich text editor is unbearably slow. A paragraph with a huge number of line breaks, a document with an extremely long unbroken run of characters, or a file that asks for thousands of fonts can take far longer to open than its size suggests. Opening such files should take time roughly in proportion to their size, with the text and formatting intact. Once a file is open, pressing Enter inside one of these long paragraphs should behave as in any other paragraph, be undone together with the keystroke, and save as typed.

Today TextArea::Private::loadRich takes the editor's own document, turns off undo, runs ReadRtf straight into it, clears it on failure and turns undo back on. That document belongs to a visible QTextEdit, so it has a layout attached, and every insertion the reader makes probably triggers layout work as the text grows. The reader is also being changed so that a paragraph with very many line breaks is stored as several blocks, each but the last marked with kLineBreakBlockProperty, instead of one block with a million separators. That is a second source of trouble for the editor, because those blocks can now be split by the user.

I'll give RichEditor a loadRtf that fills a fresh QTextDocument, parented to the editor and given the current default font, so no layout follows the filling. Undo is disabled while filling and the document is cleared when ReadRtf fails. Then setDocument swaps it in and the document is laid out once. QTextEdit deletes the old document because the editor owns it. TextArea then calls loadRtf instead of doing the work itself. I'd rather do this than keep the same document and tweak it, because detaching the layout of a live document is not something the editor offers.

Wrapping is the other cost. Word-boundary wrapping with a fallback to breaking anywhere costs time in the square of a word's length. So I scan the raw text, and if any run of non-space characters exceeds 4096 I use WrapAnywhere for the whole document. Otherwise I keep WrapAtWordBoundaryOrAnywhere. When the mode has to change, I clear the old document first, so the setWordWrapMode call doesn't lay out text that is about to be thrown away.

In keyPressEvent I compare the block count before and after a Return or Enter. When a block was added and the block before the cursor carries the line-break property, the new block should keep that ending. The earlier block now ends where the user broke it, so I clear the property there, inside joinPreviousEditBlock so it is undone with the key. Tests should cover Enter in such a block (text and saved RTF), undo restoring the property, failure leaving an empty editor, and the wrap mode chosen for a word just over the limit.